The shark on the machine's background does not move: it should swim back and forth, and while the machine is idle it should tow the flag and the attract mode between games should run. Right now the timers driving that scene do nothing, so the screen looks dead.

In BindHandlers every timer and button gets its handler through Handler(this, &TForm1::...), but Timer4 and PausenTimer are never wired. Even once Timer4Timer exists (it moves HaiImage2 by HaiSchrittX, turns at the margins, towing Flagge when RuhePhaseErlaubt is set), it will never fire unless Timer4->OnTimer points at it. The same holds for PausenTimerTimer, which belongs to the pause/attract mode. I also declare RuhePhase and BlinkeInPause in the header, and I pull the saving out of FormDestroy into EinstellungenSichern, probably so the pause path can save without touching windows.

I bind the two timers here alongside the others rather than in each timer's own file, because BindHandlers is the single place where the form's events are attached; scattering it would make a missed binding easy again. The order among the assignments does not matter. A test should check that after BindHandlers, firing Timer4 advances the shark's Left by its step and that firing PausenTimer runs its handler rather than nothing.